The test for "voske-cli celulas" runs the program its own way. It builds one shell command string out of the arguments and redirects output into scratch files. Because of that, an argument containing a space or a shell character is split or misread instead of reaching the program intact. It also skips itself quietly when the program is not built. Every other CLI test already uses a shared runner, so this one is the odd one out. I want it to run the command the same way the others do, with each argument passed exactly as written.

The shared test helpers also live in a namespace called `testing`. Inside our code that name hides gtest's own `::testing`, which makes it unclear which one a call refers to. The helpers should move to a name that cannot be confused with the framework's.

Right now this test carries its own `CliRun` struct with `status`, `out` and `err`, and a `Celulas(dir, args)` helper. The helper joins the program path, the word "celulas", the raw argument string and two redirections into one command, runs it with `std::system`, and reads back out.txt and err.txt from the scratch directory. It takes the status from `WIFEXITED`/`WEXITSTATUS` and uses -1 otherwise. The fixture also skips when `VOSKE_CLI_PROGRAM` is empty or the file does not exist.

The trouble comes from handing everything to the shell. The book path comes from a scratch directory, and nothing guarantees that path has no spaces. An argument like "--aba DEPENDÊNCIAS" only works because the shell happens to split on the space. The help, usage and missing-value checks therefore depend on shell word splitting rather than on exact argv. The other CLI tests (gerar options, end-to-end, sample files) already build a `CliRun` with a vector of arguments and call `RunCli`, so this file simply duplicates a worse version of that.

I'll drop the local runner and have `Celulas` take a `std::vector<std::string>`, put "celulas" at the front, and fill `run.args` before calling `support::RunCli`. The other `CliRun` fields stay at their defaults. The sample-files test builds `CliRun` with more fields, such as a password, which this command doesn't need. I'm not adding shell quoting to the old helper, because that would keep two runners that drift apart. The `GTEST_SKIP` on a missing binary goes away, so the test no longer passes silently when the program isn't there. Whether the shared runner's handling of a missing binary is what we want still needs a look. The includes change accordingly: `<cstdlib>` is no longer needed, while `<string>` and `<vector>` now are.

At the same time the helpers move from the `testing` namespace to `support`, and the runner header moves to `support/cli_runner.h`. Inside `namespace voske`, an unqualified `testing::` finds our namespace before gtest's `::testing`, which is confusing next to `::testing::Test`. Every user has to follow the rename: `ScratchDir`, `WriteZip`, `Package`, `SheetXml`, `SharedStringsXml`, `FileContents`, `FilesIn`, `LoadSavedDocument`, `LeafValues`, `Parts`, `SourceDir` and the rest. That means the gerar tests, the reader-error tests, the sample-file test and the TUtil test change only in naming. Anything else that still says `testing::` for our helpers will stop compiling, which is the check I want.

With explicit arguments a few edge cases become exact. `Celulas({})` runs just "celulas" and must give status 2. `{"--planilha"}` gives an option with no value, and `--linhas 3` gives an unknown option; both must also give 2. "--planilha=" plus the path is one argument, while the pair form is two. "DEPENDÊNCIAS" arrives as a single UTF-8 argument and must match "Dependências" without regard to case.

The expectations themselves stay the same. The full listing in workbook order, the single-sheet listing that uses the workbook's own name, and status 1 with the load message on stderr for a missing sheet, a missing file and a damaged file are all unchanged; empty stdout and the Excel advice are checked for the missing sheet and the damaged file. So are no blank line inside the message, and the usage line in `--help`. The test should still read stdout and stderr separately, so that a message leaking into the wrong stream fails.